The idle-cost benchmark only opens the dashboard on five pages: Overview, Temperatures, Fans, Rules and Remote. The Profiles, Fan Curves and Diagnostics pages are never measured. A page that burns CPU or memory while left open goes unnoticed. The benchmark should cover every dashboard page.

Right now registerAll registers a tray-only case and an every-second Overview case. It also loops over a fixed list of page names, adding an AppIdle/dashboard/<page> case for each at the default 2 s. The page is chosen through the settings file the dashboard reads for the page it remembers. The header comment describes those as "the pages a user watches". That leaves three pages out: Profiles, Fan Curves and Diagnostics. Idle cost there is never measured, even though they sit open like any other page. The simplest fix is to extend that literal list to all eight pages, in sidebar order.

Deriving the list from the application's page registry would avoid the list going stale. It would also tie the benchmark to internals, and the names must match what the settings file stores anyway. "Fan Curves" contains a space. It goes into both the benchmark name and the settings value, so I still need to check that the settings writer and the page lookup handle it. The header comment also has to say eight pages instead of listing five.